The console can run, peek and poke, but it cannot debug. A run cannot stop at an address or on a memory access. There is no way to step over a call or run until the current routine returns, and no way to look back through past steps. Addresses must be typed as raw numbers, even when a label file exists. The patched ROM cannot be saved. Wanted: the commands break, unbreak, watch, unwatch, go, over, out, back, reverse, trace, sym and saverom, with labels accepted wherever an address is read. A bad argument must change nothing, and files the session reads must never be overwritten.

Today the console drives the processor directly. RunSteps calls CpuRun with an unlimited budget, and reset calls CpuReset. Every address argument, in until, peek, poke, load, dump, disassemble and assemble, goes through ParseWord, so only a number in the current radix is accepted. The run control that now lives in the debugger, with breakpoints, watches, stop reasons and a step history, has no way in from the command line.

I route everything through the shared Debugger. RunSteps uses Debugger.RunPlain, so tick and until run exactly as before, with no debugger stops. Reset becomes Debugger.Reset, probably so the history and any pending stop stay consistent with the processor. For addresses I add ParseAddressWord, which tries a label from Symbols before a number. If neither matches, its error names both the radix and the missing label. Values, like the second word of poke, stay on ParseWord, since a label there would be surprising. Place prints an address in full form with its label appended, so break lists, unbreak messages and "no stop" reports read naturally.

For watches, ADDR alone means the word at ADDR, or just the byte when ADDR is odd. That is First | 1 for an even address. ADDR END gives an explicit byte range, and a range that ends before it starts is refused. WatchpointLimit caps the count. Unwatch needs the same access and range that was set, and "all" counts only when it stands alone, so "unwatch all" cannot be confused with an access word.

Go, over and out share RunCommand, which advances up to MAX steps (DefaultRunLimit, 100,000,000, when none is given). It prints StopText on a stop, or "no stop after N steps" with the PC. Each of the three parses its limit before it calls Continue, StepOver or StepOut. This way a malformed MAX fails before the debugger's mode changes, which keeps the rule that bad arguments change nothing. After a run that finds no stop, I call Continue again, probably so an unfinished over or out target does not carry into the next go. Back and reverse print the stop with its step number.

The file commands need care. FileArgument takes the rest of the line with trailing blanks dropped. It refuses a name that is empty or holds a NUL, since the system would cut the name there and write another file. Trace checks its count against TraceLogLimit and refuses the ROM and RAM images through RefuseInput. A write that fails becomes a warning rather than a failed command. Sym loads into a fresh table and replaces Symbols only when the load succeeds, passing per-line warnings through. Saverom refuses the loaded ROM image and reports a failed save with SaveFailedMessage. All of this means the constructor needs romFile, given a default in the header. Where the console is built at start-up still needs a look, so that the real ROM path is passed in.

A test should script a whole session. Set up a small program with a label file containing one malformed line. Break on a label, step over and out of a JSR, watch writes to the control port, go back in the history, and write a trace and the ROM. Then check that malformed limits, reversed ranges, unknown labels and writes aimed at the session's own images all fail and leave the breakpoints, watches, registers and files untouched.